The record command refuses a scene path that points at a plain file and reports "not a folder". A single model file should be accepted as the scene instead, so users can record a model directly without first building a scene folder. The usual checks should still catch problems early, before any slow import begins.

Today the settings check treats any existing scene path that is not a directory as an error, and the test pins this with a "not a folder" message for the "plain" fixture. I want such a file to count as a model. A predicate, record::isModelFile, would be true for an existing regular file and false for a directory such as "scene" or a missing path such as "nowhere". The check then accepts the file without reading it, because importing is costly and should come after every cheaper check.

That ordering is what the test should pin down. With the "plain" scene and everything else valid, the problem string is empty. With an output of "taken.mp4" the message still mentions "--force". With a null display it still mentions "DISPLAY". So a model scene never hides those earlier refusals. The folder cases, "nowhere" not existing and "empty" not being a scene folder, keep their messages. The record code path probably needs a branch that imports the model once validation passes. That branch still needs a look.